Keyboard and screen-reader use of the optimizer window falls short in several places. Assistive technology gets no name for the window. Enter does nothing on a focused button, so only Space works. The status log gives no visible sign when it has keyboard focus, and only the mode segments are known to show a clear focus mark. The start button's label can be hard to read when the widget style paints its face lighter than the accent colour. Every control should announce itself properly, respond to Enter, show focus clearly, and have a readable label in light, dark and pale-accent themes.

Today the content-view tests check accessible names on the mode control, the start button and the log. The focus-mark test, focusedSegmentIsMarked, covers only the two mode segments. It takes a segment index, focuses the segment from the keyboard, grabs it, moves focus to the source row's "Choose…" button, grabs it again, and counts pixels that differ by at least 3:1. That count must reach 2·(width+height). Nothing checks the Choose buttons, the start button or the log. Nothing checks the window's accessible name, the segments' role, or activation by Enter.

The status log is the clearest gap. StatusLog is a QFrame that paints a rounded Base-coloured block and makes its QPlainTextEdit the focus proxy. When the text takes focus, nothing outside the text changes, so a keyboard user cannot see where focus went. The ring has to go around the whole block, which means the frame paints it. The frame does not repaint when focus enters or leaves a child, so I will install an event filter on text_ that calls update() on FocusIn and FocusOut. paintEvent then draws the mark inset by 2 pixels, using the shared paintFocusMark and focusMarkColor helpers from focus_mark.h against the Base colour. I will draw it only when the window has WA_KeyboardFocusChange set, so a mouse click into the log does not light it up. Styling the inner editor's own frame is the other option, but its frame is deliberately invisible, and a ring inside the rounded block would not match the other controls.

For Enter, LinkButton is a flat QPushButton and does not act on Enter today. Setting autoDefault on it makes Enter click it while it has focus, the same as Space. Whether the Choose buttons and the segments need the same change, and whether the segments already report the RadioButton role, still needs a look in their own code. I will also give the view an accessible name taken from the heading text, so the window is announced as "Image Optimizer".

The start button's label is the subtle case. The style may paint the face lighter than the accent it is given. A label colour picked against the accent can then fall below 4.5:1 on the real face, for example a light accent with white text. I will have to look at how StartButton picks its ButtonText colour so that the choice holds up against the painted face.

The focus test becomes focusIsMarked, driven by object name: both segments, a Choose button, the start button and statusLogText, each in the light, dark and pale-accent palettes. It first runs the view into an error so the start button is enabled and the log is shown. For the log, it grabs the parent block rather than the text widget. Focus moves to the log text when checking the other controls, and to the start button when checking the log. Focus must not go back to a Choose button, since that could itself be the target.

The new startButtonLabelReads test chooses both folders to enable the button. It compares ButtonText with grabbed face pixels at x=4 across the middle third of the height, and requires 4.5:1. The accessibility test checks the view's accessible Name and the RadioButton role of both segments. It also checks that Return on the destination Choose button raises the chooser's call count to 3, and that Enter on the first segment sets the mode to changedOnly. The run-figures test adds a Return press on "Show output folder" and expects a third opened folder.